When another process holds a file open for writing, our storage layer refuses writes, deletes and replacing creates on it with a sharing violation. But if the same file is reached through a symbolic link in the folder, a whole-file write still goes through. A link should not be a way around the sharing rules: writing through it should fail the same way a direct write does.

The test AFileAnotherProcessWritesIsSharedForReadingOnly starts an OtherWriter on a file, waits for it to report "open", then runs a table of operations that must each fail with a sharing violation. These include OpenAsync for ReadWrite, DeleteAsync, FileIO::WriteBufferAsync, a ReplaceExisting CreateFileAsync, and a raw DeleteFileW. Every one of them goes straight at the file's own path. The sharing check probably keys on the path it is handed, and not on the target the link resolves to. If so, a StorageFile opened through a link looks like an unrelated file, and the whole-file write slips past. I still need to check how the implementation resolves paths before it checks for open writers.

The fix belongs where whole-file writes check sharing: canonicalize the path, or compare file identity, so that a link and its target count as one file. That is better than special-casing links in FileIO alone, because the other operations in the table should get the same treatment. For the test, I create a symlink "enlace.exe" in the folder with fs::create_symlink before the writer starts. I open it as a StorageFile and add a row expecting WriteBufferAsync through it to fail like the direct write. Creating symlinks may need privileges on some machines, so the test environment needs checking.